The proof comment above NearestFarFromHalfway misstates or leaves vague several points. It says that for P = 0 the fixed procedure would round N's whole 80 bits, when in fact it clears nothing then. It defines E only as "floor(log2 of that value)" and then adds a loose remark that 2^t only moves E. A reader checking the error argument against the code cannot tie E to the quantities the code computes. The comment should say exactly what is scaled for every P and give E explicitly, so the proof can be checked line by line. No behaviour should change.

NearestFarFromHalfway approximates x = M × 2^t × 10^P by a 128-bit z built from a = M × 10^r, a normalised a', and the cut power T of 10^(16 q). It trusts z's top 53 bits when the low 75 bits are far enough from 2^74. The comment argues this against the fixed procedure's value y. That argument is right in substance, but two parts of its wording are off. First, the parenthetical about P = 0 says the procedure "would round N's whole 80 bits". As I read NumberFromScan, it clears the low 16 significand bits only before scaling, and for P = 0 it does no scaling and clears nothing. That only matters when N has more than 64 bits, and the callers never pass such an N with P = 0. The comment should say that, and should note that P = 0 means no table factors at all, next to the "at most three for |P| <= 511" count.

Second, E is defined as the floor of log2 of a value the sentence only gestures at, and the 2^t factor is handled by a trailing aside. I'd rather state E as the code builds it: 255 minus a's shift, plus T's exponent, minus z's shift, plus t. Then say directly that z × 2^(E - 127) lies in [2^E, 2^(E+1)]. With t folded into E, the aside "(The factor 2^t only moves E.)" is redundant and goes. I still need to check that those shift and exponent terms match the variables in the function body exactly, including the extra shift when z's bit 127 is 0. I'm choosing this over just rewording "that value", because an explicit formula is what a reviewer can compare with the code. The rest stays: the 2^-74.2 and 2^-125.4 bounds, the 2^54 gap, the 2^55 threshold and the E >= -1021 normal-range condition.

The matching proof in NearestQuotient has a similar slip. Its bound on q is stated as q < 2^53 / 10 with E <= 49 - 3.32 (k - 1). The tighter and correct form is q <= 2^53 / 10^k, giving E <= 53 - 3.32 k, and it should also say that q >= 10^-8 keeps q and y in the normal range. I'll fix that in the same pass so both proofs read consistently.

This only touches comments, so there is nothing new for a test to pin down. Existing tests should pass unchanged. It is still worth confirming that some test reaches the P = 0 path only with N of at most 64 bits, since the corrected comment now relies on that.